When a game ends and no game-over dialog is configured, the score display is still forced to its final value and its shuffle is stopped on every tick. It should only be finalised when the dialog actually appears; otherwise the finished game should just stay on screen unchanged.

In AGameWnd::OnTick, once GameOverState() is nonzero and no demo is running, the code calls scoreDisplay->SetValue(score, false) and Shuffle(false) before it checks gameOverScreen. Only when a dialog exists does it show it and return early. Without a dialog, that branch still runs on every tick after game over: it re-sets the score without animation and stops the shuffle, then falls through to OEngine::OnTick. This repeated reset is probably what fights with the earlier shownScore/SetValue(score, true) update, and it is pointless when nothing is being presented.

The simplest fix is to make gameOverScreen part of the outer condition. Then the score finalisation, ShowScreen and early return happen together, and the no-dialog case goes straight to OEngine::OnTick like a normal frame. The dialog case stays as it is. A test should check that with no gameOverScreen set, a game-over tick neither calls SetValue(score, false) nor Shuffle(false) and still advances the engine. With a dialog set, it should still finalise the score and skip the engine tick.